Saving settings has two weaknesses. When a save fails, for example because the folder is missing or the file is locked or read-only, nothing tells the user, even after they explicitly choose Save Now. And saving over an existing settings file may not keep that file's attributes (hidden, system) or its own access list, and names close to the 259-character limit may not save at all. Save Now should report a failure with a short message naming the file. The save at program exit should stay silent. A successful save should keep the file's attributes and permissions and work for every name up to that limit.

Today saveSettings returns a bool, and the tests only check true or false. The existing test for a file that cannot be replaced says so directly: for a folder that does not exist, nothing is written and nothing is reported. That silence is fine at program exit, but not when the user picks Save Now from the menu. They asked for a save, and if it fails quietly they will think their settings are stored. So the save has to report its outcome, and the Save Now command handler has to turn a failure into a message box. The WM_CLOSE path with saveOnExit set has to stay quiet.

The save writes a sibling file named with ".new" and then swaps it into place. The tests already check that no ".new" file is left behind. A plain move or copy over the old file probably gives the result the new file's default attributes and the folder's inherited access list. That drops hidden and system flags and any protected list the user set on the file. ReplaceFileW is made for this case: it keeps the replaced file's attributes and security descriptor. So I'll use it when the target already exists and a plain move when it doesn't. A second problem is the temporary name, which is four characters longer than the target. For a target name of 256 to 259 characters, that pushes it past MAX_PATH. The temporary path therefore needs the long-path prefix, or some form that is not limited to MAX_PATH.

I'm turning the return into a SaveResult enum rather than keeping the bool. The tests compare against SaveResult::Saved and SaveResult::Failed. An enum reads clearly at the call sites and leaves room for more outcomes later without another signature change. Every existing ASSERT_TRUE(saveSettings(app)) becomes a comparison with Saved. Other callers in the project will need updating as well, and I still need to check which ones exist.

On edge cases, a read-only target must count as a failure and be left untouched, not have its attribute cleared and be overwritten. ReplaceFileW refuses a read-only replaced file, which gives that result, but I need to make sure no fallback path gets around it. The locked-file case has to keep the old content and leave no ".new" file behind, so a failed replace must delete the temporary file. The message text is "Settings could not be saved" on one line and the full settings path on the next, shown with MB_OK | MB_ICONEXCLAMATION. Under Wine, access lists map to Unix permissions, and its ReplaceFileW does not carry them over. So the access-list check has to be skipped there, while the attribute check still applies.

For the tests, the locked-file test now writes a realistic small settings file, checks the Failed result, adds the read-only case, and then drives Save Now through WM_COMMAND to a missing folder. It expects exactly one recorded message with the exact text and type. After that it sends WM_CLOSE with saveOnExit set and checks that no second message appears. A new test loops over name lengths: a short name, 256, and 259 characters. For each, it saves a new file, sets hidden and system, applies a protected DACL of "D:P(A;;FA;;;WD)", changes slideTime to the length, and saves again. It then checks that the attributes survived, that the access list round-trips exactly outside Wine, that the new timeslide value is in the file, and that no ".new" file remains.

The test needs two small helpers: one to set a DACL from SDDL, and one to read it back as SDDL. They need windows.h and sddl.h. Resetting the attributes to normal at the end of each iteration keeps the test folder easy to clean up.